Two spots in the card-reading and report code are harder to read than they need to be. Opening a card hides the "this card is not usable" case inside a conditional expression that builds an empty clip list. The report writer names the clip it reads from with the unclear name `c2`. I want both rewritten so a reader sees at once that an unusable card offers no clips, each of which then counts as a problem. Output and behaviour must not change.

Today `Open` clears `m_offered`, then asks the host whether the card path is a valid volume. It copies the result into a local `volume` and then into `m_volume`. It then loops over either `m_host->Clips(volume)` or a default-constructed value of the same type, built with `decltype`, when the volume is null. That trick works, but it buries the one case that matters: a card the plug-in does not accept yields an empty offer set. Readers have to decode the `decltype` expression to see that. Everything this function does downstream, such as judging each expected clip against `m_offered`, depends on that empty set.

I'll assign `m_volume` directly from the validity check and return early when it is null. The loop then iterates `m_host->Clips(m_volume)` without a fallback. I'll add a short comment saying that an untaken card offers no clips, so each clip becomes a problem. The state after an invalid card stays the same: `m_offered` is empty because it is cleared first, and `m_volume` is null. I'm not wrapping the fallback in a helper or an empty-range utility. An early return is simpler and states the intent directly. Skipping null clips and keeping the first clip for a duplicate name stay as they are.

In `CardReport::Write` I'll rename the reference `c2` to `source`. It is the clip the report's values come from. The rename is local to that `if (entry.clip)` block, so nothing else needs touching. Tests should pin the unchanged behaviour. An invalid card path should leave no offered clips and a null volume. A valid card should still keep the first clip for a repeated name and ignore null clips or clips without a name. The report JSON for a clip should be byte-identical before and after.